Downloading a filled PDF holds the whole answer in memory and writes it to disk only after the last byte has arrived. Large filled forms therefore cost as much memory as their size, and nothing reaches the folder until the transfer ends. The download should write the PDF into the form's folder as it arrives. The existing guarantees must hold: an error page or an empty answer never becomes a file, an interrupted download leaves nothing behind, and the finished file never replaces a name that another program took in the meantime.

Today the download path gets the full body as a string and passes it to `check_is_pdf`, which tests `starts_with(kPdfSignature)`. It then passes the string to `save_beside`, and that runs `save_new_file` on the blocking pool. `save_new_file` is only a convenience wrapper around `NewFile`: it calls `create_in`, then `append` with the whole buffer, then `publish` with a name picker. So `NewFile` can already receive data piece by piece. What prevents streaming is that the caller waits for the complete body, and the signature check needs the whole string up front.

My plan is a body sink for `fetch_filled_pdf`, a `FilledPdfSink` that the HTTP layer feeds chunk by chunk. The hard part is the signature. Chunks can split it anywhere, so the sink collects bytes into a small `signature_` buffer until it has `kPdfSignature.size()` of them. It fails as soon as that prefix stops being a prefix of the signature. Only when the full signature has arrived does it create the `NewFile`, and then it writes the signature plus the rest of the chunk. I prefer this to creating the file immediately and deleting it on a mismatch, because an error page then never touches the folder. `begin` clears the file, the buffer and any stored failure, so a second response head starts from nothing. The sink keeps its first failure, which lets the caller tell "not a PDF" apart from a network error.

At publish time, if no file was ever created, the body was either empty or ended inside the signature. I report "the answer's body is empty" when nothing arrived and "not a PDF" otherwise. A body of exactly `%PDF-` is a valid edge case: the file gets created with no further bytes, and it has to publish successfully. Once every caller has moved to `NewFile`, `save_new_file` has no remaining use, so I delete it from the header and the implementation.

The tests have to change with it. The two `SaveNewFileTest` cases become `NewFileTest` cases that call `create_in`, `append` and `publish` directly. The race test, where `a.pdf` is taken after being offered, still has to land on `b.pdf` without touching "theirs". The missing-folder test now only needs `create_in` to fail and leave the temp folder empty. The service-client tests that call `fetch_filled_pdf` need a sink that throws the body away.

To prove the file really is written while the download is running, the fake server needs a hook that runs before each later chunk. I add `before_chunk`, called with the current offset when the offset is above zero, right after the interval pause. The test splits a body of `kFilledBytes` plus 64 KiB of padding into two halves. Inside the hook it polls the forms folder for a file other than `tax.pdf` until that file's size equals the offset, giving up after a generous deadline. It then checks that half the body was on disk before the second half was sent, and that the saved file equals the whole body. This relies on `NewFile`'s temporary living in the target folder. It probably does, since `create_in` takes the folder, but the polling helper should tolerate other entries and errors from `file_size`.

The failure table gets a "part of the signature" row, `%PD`, which must end as the usual Api error with only `tax.pdf` left. A new table covers signatures that arrive in pieces: one byte at a time, a split at byte three inside the signature, and a body that is nothing but `%PDF-` sent in pairs. Each row must save the exact body, and I remove the saved file between rows so the name picking stays the same. The cut-off row still has to leave nothing, which depends on `NewFile` discarding its temporary when it is destroyed without publishing. That needs a look.